On the automated production screen, operators cannot reprint a box label when the first one is damaged or lost. They also cannot see which boxes already had copies made. They need a way to request a second copy of a selected box's label, and the event grid should show how many second copies each box has. Reprints must be clearly distinguishable from the original label.

The main table query in mainTablePage outer-joins each automatic-production event to its pre-label, product and production entry (le). Besides the event's own id_producao_automatica, it returns display columns, such as the piece count from le.quantidade, and never the entry's id. So the grid has nothing to tie a row back to a LOTE_ENTRADA. A "Segunda via" action needs that id to know which box to reprint. The grid also needs a count of copies already requested. I'll select le.id_lote_entrada and add a correlated subquery over ZENIR_PCP.SEGUNDA_VIA keyed by the entry.

I wrap the count in NULLIF(COUNT(*), 0) so that a box with no copies yields null and the new integer column stays blank rather than showing 0. Rows without a pre-label get a null id_lote_entrada. The subquery then matches nothing, so those rows stay blank too. The model has to read id_lote_entrada into its Row so that value() can return it. The context menu should be hidden for rows where it is null.

The label SQL and templates also need a SEGUNDA_VIA mark. A test should check that a box with two requests shows 2 in the column, and that a box with none or no entry shows a blank.